When the host cleans up the EasyCode add-on while the tool is still inside a watch value call during a stop, teardown has to be orderly. The tool should see debugging end at once. No event sinks should remain on the tool. No calls should reach the tool after the stop. Once the stop unwinds, the link, its watch object and the tool's object should all be released, so the module lock count drops back to its earlier level. Today this re-entrant path is untested. It risks leaks, late calls into a dead add-on, or use of freed objects during the stop.

The fixture already drives a watch on g_int through the link. The link follows the watch, and at the next stop the tool receives a slot 18 call carrying the formatted value. TearDown cleans up the component and turns the tool off. The fixture's tool double takes an OnCall hook that runs inside each tool call. That hook lets me re-enter the add-on from the exact moment the value is being delivered, which is inside the stop event of the variable object.

The risk is that Cleanup runs while the link and its watch object are still on the stack of the stop notification. If Cleanup releases them outright, the stop handler can touch freed memory as it unwinds. If it holds on to them wrongly, they leak. What I want is for Cleanup to detach right away: brennet_->ToolLink() becomes null, the tool is told debugging has ended (slot 15 right after the 18 call), and the sink counts on both connection points go to zero. The final release should wait until the stop is over. The stop's own objects still belong to the host. So I compare the lock count with an upper bound against the count taken once the link existed, not with equality.

The test sets the hook to call Cleanup only once, on the first slot 18 call, then clears the hook after Stop returns. It checks the last two calls in order. It then pumps messages for a while to catch anything queued late, and expects no further tool calls. I also clear the hook at the start of TearDown. Without that, a test that fails midway could leave a lambda holding references to locals that are gone, and TearDown's own Cleanup could fire it again.

Whether the add-on code itself needs changes to defer the release or to cut the link on cleanup still needs a look. The test pins down the visible contract: calls 18 then 15, zero sinks, silence afterward, and no lock count above the linked baseline.